The control tool's "show series" command judges a series' as-found partner with its own inline logic: it picks the error standard per meter from the profiles, renders the stored as-found series, and judges it. Other parts of the workstation need the same as-found judgement, and a second copy could drift and give different verdicts for the same pair of series. I want one shared way to judge an as-found series and to decide each meter's error standard. The CLI's output should stay the same: the same as-found report when a partner exists, and none when it doesn't.

Today ShowSeries builds a local `standard` lambda. It asks `profiles.ProfileFor` for each meter number and treats a meter as standard-judged when a profile is found and its `standard` is not `EStandard::Tolerance`. That lambda is passed to `RenderStoredSeries`, and afterwards every entry of `profiles.Errors()` goes to stderr. If `s.asFoundId` is set, the function loads that series from the store, renders it into a fresh `CMainTables`, runs `JudgeVerification`, and fills an `AsFoundReport` that points at a local `foundJudged` vector. None of this is specific to the CLI, so it belongs in the workstation layer, where the GUI can probably reuse it.

I am moving the standard choice into a helper built from the profiles, and the as-found work into a function. That function takes the store, the as-left id `s.id`, the profiles and the reference. It returns true only when it has judged a partner, and fills a result holding the meters and both ids. I pass the as-left id rather than `s.asFoundId` so the helper can find the partner itself. I still need to check that it gets the same partner `s.asFoundId` points to today. The result is a local that lives until `WriteReports` returns, so the pointer in `AsFoundReport` stays valid. When there is no partner, or the load fails, `asFound.meters` stays null and `nullptr` goes through, as it does now.

One thing to confirm: the loop printing `profiles.Errors()` goes away. The new helper, or the code that uses it, must still report refused profiles, or the CLI loses those warnings. A test should pin down that the as-found verdicts match the old inline path for a series with a partner. It should also check that the report is omitted when there is no partner or the partner cannot be loaded.